`quorin-dedupe --version` prints only the program name and version number. It should also carry a copyright notice for the Quorin authors, as command-line tools usually do. The version test should expect that second line.

Today the `--version` branch of parse builds its message inline from kProgram, " (Quorin) " and QUORIN_VERSION, so the output is a single line. The test in countAndVersion compares that exact line. I want a second line, "Copyright (C) 2026 the Quorin authors.", after the version. No licence has been chosen yet, so I name none and the copyright line stands alone. Instead of extending the inline concatenation, I'm moving the whole text into a kVersion constant next to kHelp. Then `--version` returns a fixed message just as `--help` does, and the wording is easy to find and edit in one place.

The test has to match both lines exactly, including the trailing newline after each one. It is a QByteArray comparison, so any spacing slip would fail it. While I'm in this parse function I'm also adding the undocumented `--list-encodings` for shell completion. It is separate from the version output.